Very large pictures in a movie fail to appear. When a picture is too big for Qt to decode whole within its allocation limit, the read returns nothing and the picture is dropped, even though it is only shown at a much smaller size. Such pictures should still show at the size they are displayed. A slightly imperfect picture is better than a blank one.

Today decodePicture asks decodeSize for a reduced decode size and sets it on the reader when one is given. Probably that only happens for JPEG, whose decoder can scale cheaply. For other formats such as PNG, no scaled size is set and the reader decodes the full picture. If that full picture goes past QImageReader's allocation limit, read returns a null image and we return nothing. The fix is a fallback. When the image is null, no scaled size was set, and the target is smaller than the natural size in at least one dimension, I read again with setScaledSize set to the target. The target is transposed when the file is turned, because the scaled size is in the file's own orientation. Qt's PNG reader then scales 8-bit RGB and RGBA row by row and never holds the whole picture. I keep this as a fallback and do not always scale at read time. Qt averages non-premultiplied colours, so transparent edges pick up hidden colour, which would make ordinary pictures worse. I skip it when the target is not smaller, since there is nothing to gain.

The test lowers the allocation limit to 2 MB against a 1280×960 RGB PNG that needs about 4.7 MB, then restores the limit. It decodes into a 512×384 area. It checks that the size matches shownSize and that the colours match a smooth downscale within a small tolerance.